The invoice application forms (payment confirmation, indirect payment, factoring financing) each build an almost identical "business info / invoice list / buttons" layout by hand in their constructors. Each header also declares the same long set of widget pointers. The edit dialogs each override their own row check. This copy-paste makes the forms drift apart and makes every fix land in several places. The wanted outcome is that each form describes only how it differs, while layout, shared widgets and row validation live in one common place.

Right now TPaymentConfirmFrm declares cbxBUSMOD, ModeViewBtn, btnQry, the edit fields edYURREF through edTRSAMT, lbHint, lvInvoice and btnEdit/btnOk/btnExit. Its constructor calls TFormLayout to lay out those widgets in a fixed order: mode combo, query button, customer box, business edits, hint label, list view, buttons. TIndirectPayFrm and TFactFinancingFrm repeat the same thing with different captions and a different row order. Only captions, field order, the customer label ("买方客户号" here versus seller elsewhere), the hint/edit texts and financing's extra xFctFlg control really differ. So I'm turning each form into a data description, a TInvoiceFormDef with a kBusinessRows table built from invoicerows helpers, and letting TInvoiceApplicationFrm do the building. Per-form subclass overrides for every row would have kept most of the duplication. A layout hook like AddBusinessRows stays for forms that need extra controls, as financing does with xFctFlg.

In this header the shared member declarations go away, along with the forward declarations, though TNVComboBoxEx, TNVEdit and TNVButton are still used by the remaining members. cbxSELNBR and edSELNAM stay, because the subclass probably still uses them. TPayAmtEditFrm loses its CheckRow override since TInvoiceRowDialog should handle the check generically. I still need to look at whether the base-class check covers everything the per-dialog ones did, such as amount limits. A test should confirm the built forms keep the same object names, fields, captions, required/disabled flags and order, and that row edits are still rejected and accepted as before.